The MainForm and network-game tests use two shared helpers: one waits until a condition holds or a time limit passes, and one lets the event loop run for a fixed number of milliseconds. Their current names, WaitUntil and Pump, do not say clearly what each one is for. This matters most for Pump, which usually runs just before a check that something did not happen. The helpers should be renamed so a reader can see each one's purpose. Every test that calls them should switch to the new names. What the tests check should not change.

Today every test here waits in one of two ways. The first is WaitUntil with a predicate and, in most calls, a timeout in milliseconds, used as ASSERT_TRUE or EXPECT_TRUE. For example, it waits for the form to lose or regain active-window status, for a CARD_PLAY to be sent, or for the zoom to pass 1.5. The second is Pump with a millisecond count, followed by an expectation, most often that a count stayed the same. Examples are that no CARD_PLAY went out when only one legal card was held and the option was off, or that the contract dialog did not open a second time. The two uses differ in kind. One returns as soon as something happens. The other gives the event loop a fixed time so that a late or wrong action would show up.

The name Pump says only that events are processed. It hides that the call is a deliberate quiet period before a negative check. I'm renaming it to Settle, which reads as "let things come to rest, then look". WaitUntil becomes WaitFor, which pairs more naturally with it. I'm keeping these as straight renames and not merging them into one helper with a mode argument. Their return types and intents differ, because only the waiting one returns a result to assert on. Keeping them separate leaves each call site unchanged in meaning.

The definitions probably live in a shared test support header, and that needs a look to rename them there as well. Every caller has to move too: this file, the other MainForm test files, and the network-game tests, which call the waiting helper both inside a fixture helper that returns its result and with no explicit timeout. So the default timeout argument has to survive the rename. I'll search the whole test tree for any leftover WaitUntil or Pump so nothing still builds against a stale name.

No new test is needed. The existing ones must compile and pass with the same timeouts and counts as before: 3000 ms for the active-window waits, 2000 ms for the single-card play, and quiet periods of 50 and 100 ms. If any test changes behaviour, that means the rename touched more than the names.